The date dialog's list of formats can grow taller than its seven entries when the dialog is resized, which leaves empty space under the last entry. The list should stay exactly tall enough to show all seven formats. Each picker dialog also repeats its own OK/Cancel wiring. That wiring should live in one place so the dialogs behave alike and stay easy to maintain.

In TDateDialog::setup, the format list gets a minimum height of kDateFormatCount rows, computed from sizeHintForRow(0), plus twice the frame width and a few pixels. The list is also added to the layout with stretch 1. Together these let it take any extra height the dialog receives, so blank rows appear below the seventh format. Because the entry count is fixed and known, I'll use the same computed value as a fixed height instead of a minimum. That keeps all seven visible with no spare room. The alternative is removing the stretch factor, but a parent layout could still hand the list extra space, so a fixed height is more direct. The width stays a minimum as before, since date strings vary by locale.

The constructor builds an Ok|Cancel QDialogButtonBox and connects accepted and rejected by hand, the same way the style, input-text, colour and font dialogs do. The picker base class is getting an okCancelButtons helper that does this wiring, so TDateDialog should call it and drop its own connects. The double-click-to-accept connection stays in the dialog. A test should check that the list height equals seven rows plus the frame and margin, and that OK and Cancel still accept and reject.